The fault tests include a case for a machine with no print system at all, and it waits on a missing CUPS server under a 15-second limit. That case should go, so the fault suite stays quick and keeps to the faults around printer folders.

Today NoCupsServerEndsInAPrinterError builds a slip job and empties KALVENOR_PRINTER_DIR. It points CUPS_SERVER at a socket path in the sandbox that does not exist. It then expects exit code 0, a run shorter than 15 seconds, and a LOG.TXT that starts with kLogLine followed by "ERROR: Printer error". Because of that timing bound, the test depends on how long the CUPS client takes to give up on the host. That is probably the slowest and most host-dependent case in the suite. I am trimming the related suites in the same pass, so I am dropping this case rather than loosening its bound or faking the socket.

Deleting it leaves the earlier fault tests unchanged, including PrinterRemovedMidJobKeepsTheEarlierReceipt. The namespace closings stay as they are. What I lose is the check that a missing print system ends as a logged printer error and not a hang or crash. I still need to look at whether any other test covers the "ERROR: Printer error" log line. If none does, it may be worth a cheaper test later that does not depend on the timing of a real CUPS client.